Several windows each define their own copy of the 宋体/黑体 Noto CJK family names, and they build pixel-sized fonts by hand in three-line blocks. The font choice should live in one shared place, so that every window draws the same faces at the intended pixel sizes and a future change of family happens once.

In TMainForm::applyLook the window font comes from a file-local SongTi constant set to "Noto Serif CJK SC". The code builds a QFont from it and sets the pixel size to 14 by hand. DocumentPage, HistoryPage and the login window repeat the same pattern. HistoryPage even has its own private PixelFont helper that takes a family. The practice fonts header already exports SongTi and HeiTi, but its PixelFont takes only a size and leaves the family to the widget. That is why callers that want a named family still build the font by hand.

I'm adding a family-taking PixelFont overload to the practice fonts module and moving HistoryPage's helper there. Each window then includes practice/Fonts.h and drops its local constants, which would otherwise clash with the inline ones.

The header comment should now say these are the program's windows' fonts, not only the run windows'.

A test should check that PixelFont(SongTi, 14) gives the expected family, pixel size 14, and a non-bold weight, and that bold is applied when it is asked for.